Once the calling thread in the split-by-file runner has finished its own rows, it waits on the other thread one row at a time. That wakes it for every remaining row. It should instead wait for a batch of the other thread's rows before waking, cutting wakeups while still committing rows in order.

In RunSplitByFile, the calling thread commits rows in order. Once it has caught up, the final loop does `done[committed].wait(false)` and then commits exactly one row per wake. The other thread's rows are done in order, roughly five rows in eight (ThreadOf sends three in eight to the caller). So for the tail, every row of the other thread means a separate futex-style wake and context switch. I want to wait for a row further ahead instead. I scan forward from `committed` over `owner` for up to kRowsPerWake rows owned by thread 1 and wait on the last one found. Since that thread finishes rows in order, that row being done implies the earlier ones are too. After waking I drain with the same acquire-load loop used above, so a row is never committed before it is done.

There are edge cases. If no row ahead belongs to thread 1, `awaited` stays at `committed`. That row must then be one the caller has already done, so the wait returns at once. If fewer than kRowsPerWake such rows remain, I wait on the last one. A test should check that every row is committed exactly once and in order, with ownership mixes that include a tail of caller-only rows.